Saving or opening a collage project can take seconds while photos are read or written, yet the pointer stays normal, so the app looks frozen. Both should show the busy pointer for their whole run and always restore it, including when a project file cannot be read. Any error box shown meanwhile should have the ordinary pointer.

Today TBusyScope only wraps composing and encoding a page. Its comment promises that failures leave the scope by exception before their message appears. SaveProject and LoadProject show no busy state at all. I want a TBusyScope at the top of each, so every return path closes it. LoadProject, though, reports a read failure from ReadProject while still inside the function, so an error box now appears under the busy scope. That breaks the old promise. I could restructure the loader to report only after leaving the scope, but that would mean threading errors out of every branch. Instead the Qt message service tracks open busy scopes in a counter and lifts the busy pointer around its boxes, using a small RAII pause. The header comment on TBusyScope changes to say that boxes shown meanwhile have the ordinary pointer.

The scripted messages need to record a message raised while the busy depth is above zero. Ask gets that flag, and error reporting probably needs the same check. The test saves a project and checks for one busy start, then loads it and checks for two, with depth back at 0 and no message while busy. It then loads a missing file and expects false, an error, a message while busy, depth 0, and the document still holding its two layers.